On high-DPI screens the custom mouse pointers (the ring, the bar-arrow and the ryokai pointers) stay at their 32-pixel size while the windows around them are scaled up. They look tiny, and on fractional ratios they are blurry or misplaced. The pointer should grow with the window's device pixel ratio, use the finer artwork where it fits, and keep its hot spot in the centre on every platform, X11 included. Loading the program's own images, pointers, icon and pictures, also seems slow at startup. It should not pull in every image plugin on the system just to read a PNG.

Right now toQCursor builds each custom pointer by handing a resource path to QPixmap, then putting the hot spot at 16,16. It assumes the image is 32 x 32 and that the screen has one device pixel per pixel. Arrow and Inherit fall through to Qt::ArrowCursor. Form calls toQCursor for the form and again for every control that sets a pointer, so the same cursor is built over and over. The window icon and Picture controls likewise load through QPixmap or QIcon from a path, which lets Qt guess the format.

The size problem comes from ignoring the device pixel ratio. A cursor pixmap with ratio 1 is shown at its pixel size. On a 2x screen it ends up half the size of everything else. The startup cost comes from format guessing: with no format named, Qt asks each image plugin whether it can read the file. I'll add a small helper that opens a QImageReader on the resource, names the format from the file's suffix, and turns off auto-detection. Then only the PNG decoder gets loaded. All three resource loads go through it: pointers, icon and pictures.

For the pointers I'll have 64 x 64 @2x artwork next to the 32 x 32 images, and those files still need adding to the resource file. toQCursor takes the ratio, defaulting to 1 so any other caller keeps working. It picks the fine image when the ratio is above 1, and it scales to qRound(32 × ratio) only when the width doesn't already match. So at ratio 2 the fine image is used pixel for pixel, and at 1.25 or 1.5 the fine image is scaled down smoothly. The pixmap's devicePixelRatio is set so Qt knows its logical size.

The hot spot is the awkward part. On X11 Qt passes the image through as is and reads the hot spot in the image's own pixels. Other platforms scale by the pixmap ratio and take it in logical pixels. So I'll check QGuiApplication::platformName() against "xcb" and use side/2 there, PointerSize/2 elsewhere. I'd rather not scale the hot spot everywhere, because that lands the point off-centre on Windows and Wayland. I'd rather not skip setting the ratio either, because then non-X11 platforms draw the cursor double size.

To avoid rebuilding the same scaled cursor for every control, Form gets a private pointer(kind) that caches QCursors in a std::map keyed by Pointer and is built with devicePixelRatioF(). The header needs <QCursor> and <map>, and the toQCursor declaration gets the new parameter. One edge case I'm accepting: the cache captures the ratio when the window is built. A window later dragged to a screen with another ratio keeps its first cursors. That is fine for now but worth remembering. Odd ratios like 1.25 give side 40, so the hot spot is 20 on X11 and 16 logical elsewhere, both the centre. If a resource is missing, reader.read() returns a null image and the cursor is empty, much as a failed QPixmap load is today.

A test should check that toQCursor at ratio 1 gives a 32-pixel pixmap with hot spot 16,16. At ratio 2 it should give a 64-pixel pixmap with ratio 2, and at 1.5 a 48-pixel one. The hot spot should follow the platform rule. Arrow and Inherit should give Qt::ArrowCursor. Each named pointer image and its @2x twin should load non-null through the explicit-format reader, and so should icon.png.